orbSprite::Render and orbSprite::RenderStretch each write out the same eight assignments to lay the four quad vertices on an axis-aligned rectangle from a top-left and bottom-right corner. The duplication makes it easy for the two to drift apart, for example if vertex order or winding ever changes. This is a pure refactor: both should fill the quad corners from one shared place, with rendered output unchanged.

Right now Render computes x1, y1 from the position minus the hot spot, and x2, y2 by also adding m_width and m_height. It then assigns m_quad.v[0] through v[3] so that v[0] is (x1,y1), v[1] is (x2,y1), v[2] is (x2,y2) and v[3] is (x1,y2). RenderStretch takes x1..y2 straight from its arguments and repeats exactly that block. The only real difference between the two is where the corners come from. After that, each handles the mask in its own way: Render calls ComputeMaskOffset, while RenderStretch substitutes its own per-pixel mask scale.

I'll pull the corner assignment into a private helper declared in the header beside ComputeMaskOffset. Render keeps its hot-spot arithmetic, and both callers keep their mask handling. I'm not making a wider helper that also covers the mask step, because the two mask paths really do differ. RenderEx probably sets rotated corners by a different formula, so it stays out of this. The helper is plain assignment, so behaviour stays the same, including for inverted rectangles where x2 < x1. A test should check that after Render and RenderStretch the four vertex positions come out in the same order and with the same values as before, including for a sprite with a nonzero hot spot.